Nothing checks what happens when a user opens the exit dialog on the running control window and then presses Cancel with the real pointer. The synthetic-click path seems to be covered, but the real-input path is not. I want a test that proves the dialog reports button 1 and closes, the page display comes back, and the runtime keeps doing its periodic work. It must not show the shut-down notice or latch a quit. Without this, a regression in how real mouse input reaches the exit dialog could close or freeze the panel when the user only backed out.

The real-mouse runtime dialog tests already exercise the page overview. They open a dialog, attach a Reports listener, click through the real input support and check the reported button and the resulting page. The exit dialog has no such coverage here. A companion fixture test drives Cancel through triggerClick, which skips the pointer path entirely. I want the same Cancel scenario driven by a real click on XControlExitDialog's cancelButton, so that hit-testing, focus and message-loop delivery are all part of what gets checked.

I set up the test like its neighbours. It bails out when there is no display, starts with services, writes a two-page panel, reloads and shows the control. Before opening anything I record page display 0 and assert that the pending event is XEVENT_PERIODIC, so the later comparison has a baseline. Then XmenuButtonActionHandler(0) opens the exit dialog. I assert it is the current dialog and equals the singleton. I pump the message loop until cancelButton is showing, because clicking something that is not yet on screen would make the test flaky. While the dialog is up, the page should have no parent component.

After the click I pump until XgetCurrentDialog() returns null, with a failure message if the dialog stays. I then check four things. The listener saw exactly button 1. XisQuitRequested() is false. The exit notice label has no parent. The page is reparented to the control and the current page is still 0. Checking the notice label matters because a confirm-style path would probably attach it, and a Cancel that wrongly took part of that path would still leave no latched quit. The pending event must still be periodic, and after one fire() it must be periodic again. That shows no quit event slipped in behind the scheduled work.

The test needs the exit dialog's header included. I keep it to a single open/cancel round. Repeated opening is already exercised by the fixture test, so the real-mouse test only needs to cover the pointer path itself.